When a node's viewer event hook throws, the exception escapes into the host through the interaction knob's callbacks. This happens for push, drag/release, move, key and key-up. Nothing records what went wrong, and the viewer is never asked to redraw. I want a throwing hook to be treated as not having taken the event. Its message should become the node's error, and the redraw should still happen. Event handling should then fail the same way as the node's other host entry points, instead of taking the host down with it.

Today the mouse and keys callbacks of InteractKnob switch on ctx->event() and call the matching hook straight into a local taken flag. Mouse events go to onPush, onDragOrRelease or onMove, and key events go to onKey or onKeyUp. Each callback then calls ctx->redraw() and returns taken. Nothing catches anything. If a hook throws, the exception leaves a static callback that the host invoked, and ctx->redraw() is skipped. The plugin base now wraps knob_changed, build_handles and draw_handle in guard from Firewall.h, which turns an exception into the node's error. The event path is the remaining gap.

I'd rather not put a guard call in each case arm. Instead, each switch only picks a pointer to a PluginBase<Base> member of type bool(VC*), and one shared helper, pass, calls it inside guard and then redraws. That way the firewall and the redraw each live in one place for both callbacks. Unrouted events keep returning false early, without redrawing, as they do now. taken starts false and is only set if the hook returns, so a throw answers false. The header comment needs a sentence saying that a throwing hook has not taken the event and that its message becomes the node's error.

guard is probably usable here unqualified through PluginBase.h including Firewall.h, but that is worth confirming. A test should cover several cases. A hook that throws on push should make the callback return false, call redraw, and leave the node's error set to the thrown message. A normal hook's true or false should pass through unchanged. A default-case event should return false without a redraw.